The locate code's pattern_scan helpers (scanRuns, matchWindow, localThresholds, the crossing counters, the blurred-pattern matching) live in a bare top-level `pattern_scan` namespace. Linked into other programs, these generic names can clash. They should sit under the library's own internal namespace, with no change in behaviour.

This header declares the scanRuns template, which takes a Threshold, an HitList and the rest, inside `namespace pattern_scan`. Every other locate file that works with it opens the same global namespace: the line crossings header with LevelThreshold, the pattern shapes, the local thresholds, the blurred patterns and the gather routines. A global name like that belongs to no one, so a program embedding the library could define its own `pattern_scan` and get collisions or ODR trouble. I will nest it as `pdf417read::detail::pattern_scan`. The `detail` level marks it as internal and not public API. I am using a C++17 nested namespace definition so that each opening and closing line stays a single-line edit. I am also bringing "grey" to "gray" in comments and parameter names to keep one spelling.

Every file that opens the namespace has to move at the same moment. If any file is missed, its declarations and definitions will no longer match, and that shows up as link errors. The explicit instantiations of scanRuns<LevelThreshold> and scanRuns<PixelThresholds> have to live in the new namespace too. Code that calls in with a `pattern_scan::` prefix probably still needs checking, since a caller outside `pdf417read::detail` will have to qualify the name differently. The existing tests should pass unchanged, and a clean build and link is the main check.